Three things in the colour picker and its palette window misbehave. When the mouse button is pressed on the control and the cursor is dragged out and back in, the pushed face does not follow it reliably. Palette cells should sit inside a sunken edge with all four sides visible, and at present they do not keep every side. Errors raised while reading a JASC palette file should report the library, "TintBox5", as their source, not the control. I want all three fixed and covered by tests, so the look and the error reporting match what users of the original control expect.

Today `trackingTick` decides whether the cursor is over the control from `m_lastMouse`, which only changes when a move event reaches the widget. While the button is held, those events may not come, for example when the cursor is moved programmatically or the pointer is elsewhere, so the face stays pushed after the cursor leaves. I will read the real position with `QCursor::pos()` mapped into widget coordinates, and use that same point for the ellipsis check in the extended combo style. To test it in `mouseActivation`, I press inside, move the cursor with `QCursor::setPos` to (200, 150), which is outside, and back to (10, 10). The tick runs on a timer, so `QTRY_VERIFY` is the right check, first for not pushed and then for pushed again. The existing release outside must still send no request. The test file needs `<QCursor>`.

For the palette cells, the frame helpers draw rectangles relative to the rect they are given. In `etchedFrame` the light outline is offset by `r.adjusted(1, 1, 0, 0)`, which reaches one pixel past `r` on the right and bottom, so that side probably gets clipped or painted over by the next cell. I will keep both outlines inside `r`. The cell loop in `otcPalette::paint` also needs a look so each cell draws its colour inside a sunken edge. In `paletteCurrentMarkAndCustomColour` I grab the palette window while it is open, take cell 2's rect offset by `kPaletteBorder`, and pin four pixels. Just inside the top-left and bottom-right corners must be the cell colour, qRgb(0, 0, 51). The top-left corner must be the palette's Dark colour and the bottom-right its Light colour. Those corners are exactly where a lost side would show.

For file errors, `readJascPalette` throws `TintBoxError` without a source, so the reported source is probably the default one, likely the control. These errors come from the palette, not the control, so every throw there, for missing file, end of input, wrong header, wrong version, wrong count and bad entries, should carry the library name. `paletteFileErrors` will also assert that the third argument of the error signal is "TintBox5".

Separately, the system colour dialog should be forced non-native so the shared custom colours appear. I am not testing that here.